Writing a capture to a device or a named pipe (for example "-w /dev/null", or a FIFO a reader has made) fails today. The name already exists, so it is refused like a file that must not be overwritten. Devices and pipes should be opened and written as they always were, never through a link. Existing regular files, folders and links must still be refused.

Right now file_create_new opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. Any name that already exists makes it return 1. That is the right answer for a regular file, a folder or a link, but /dev/null and a FIFO always exist, so "-w /dev/null" stops working. I also suspect the caller treats 1 as "try another name", which may be why a test checks that /dev/null.1 never appears.

When the first open fails with EEXIST, I lstat the path. If it is a character device or a FIFO, I open it again with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, without O_CREAT or O_TRUNC. Using lstat rather than stat means a link to a device still counts as an existing name and is refused. If the reopen fails, I return -1. The header comment needs to say that 0 now also covers an opened device or pipe. A test should check that capture_file_open on /dev/null returns 0 and creates no /dev/null.1.